In the Day1 dialogs, both the portfolio-group one and the one-stock one, OK accepts whatever is typed into the date picker, even a day that does not exist such as 29/02/2023. OK should refuse such a date. The dialog should stay open, mark the field, and say which field is wrong, and DAY1 should stay unchanged. The transaction, splits and help-about dialogs need the same guard.

Today the OK handler in the base dialog calls OKBtnClick and then accept without any check. TDay1EditForm and TDay1EditStockForm then read DateTimePicker1->date() and write DAY1 from it. If the typed text names no real day, the dialog still writes a value and closes. The pickers are becoming DatePicker rather than QDateEdit, so a typed text that is not a date can be detected. The base dialog will gain an EntriesPass hook that runs before OKBtnClick and can veto it. I'm overriding it in both Day1 forms. Each override calls checkDateFields with the notifier, the locale and one dateField labelled "Day1" for the picker. I'm putting the check in this hook rather than inside OKBtnClick because a refusal there would still reach accept() and close the dialog.

The help_key include also moves into the sorted include block. A test should type "29022023" into each dialog's picker and press Return. It should then check four things: the dialog stays visible, the picker is marked as not a date, the single message reads "Date Read Error: Day1: "29/02/2023" is not a date. Please type a day that exists, as dd/mm/yyyy.", and day1s() is unchanged.